When a settings write fails, the user only hears that the setting was not saved to the file. They never hear why, even when the reason is a full disk. The message should say so, for example "Disk penuh (...)", so the user knows to free space instead of guessing. A settings file must also never be left cut short.

Today `IniDocument::save` writes through QSaveFile with direct-write fallback and only returns a bool. `writeString` passes that bool straight on. Whatever errno the system gave is lost, so the settings dialog's `IniWrites` cannot tell a full disk from any other failure. I could read QSaveFile's error string, but that is a Qt message and not the system's error number, and the new `SystemErrorText` is keyed on that number. So I give `save` and `writeString` an optional `int *systemError` out-parameter that defaults to nullptr. Existing callers then stay the same.

`writeString` has to clear it to 0 first, because it can return false before any write happens: an empty section or key, or a file it cannot load. In that case the caller must see 0 and show no reason. `IniWrites` keeps only the first nonzero error among its failed writes. A test should check that a write refused on an empty key reports 0, and that a failed write reports a nonzero error.